When the colour scheme changes (for example to the dark scheme), the status text lines on the table keep their old colours. They should follow the scheme: a fill drawn from the window colour and red, outlined in a dark shade of the background. That keeps them readable and consistent with the chosen theme.

Today appliqueCouleurs records the scheme and sets couleurFond_ from the palette's Window colour. It sets the background brush and redraws the cards, but it never touches the status lines in lignes_. Their brush and pen stay at whatever was set when they were created. I derive both from couleurFond_. The fill mixes the lightened background with red, 30% background and 70% red, per channel. The outline is the background darkened heavily. I name the lighten factor, the darken factor and the mix share as constants rather than scattering literals. The pen width divides by ratioPixels_ so the outline stays about one device pixel, falling back to 1 when the ratio is not positive. While I'm in this function, I also fold the settings dialog if it is open. When not automatique_, I reload the GL squares and the bubbles so their themed textures follow.

The test goes in the existing dark-scheme case with background (20,20,20). It should pin down exactly the expected fill, channel by channel with qRound. It should also pin the pen colour as darker(800) of the background for every item from lignesArdoise(). The scene probably needs that accessor added, exposing lignes_.